TPageControl keeps a private pending-name field and setter used only by the window-definition reader to resolve ActivePage after loading. ActivePage should load without this page-control-specific hook, while a control loaded with no active page still opens on its first visible tab.

Today Loaded() searches pages_ for a name that matches pendingActive_ (using SameText), then clears it. A match overrides even an activePage_ that is already set. Only when nothing matches and no page is active does it fall back to the first entry of VisibleTabs(). Once the stashed name is gone, Loaded() only needs the fallback: if activePage_ is still null, call ChangeActivePage(tabs.front(), false), then UpdatePages().

SetActivePageName and pendingActive_ go away, and the header comment on Loaded() is rewritten to describe the fallback. The reader's call site still needs a look, since it must now assign ActivePage some other way, probably after the pages exist. Tests should pin three cases: a definition naming a later page ends up with that page active; a definition without ActivePage activates the first visible tab; and a hidden first tab is skipped.